The core-size price and cost editor reads and saves the SysIron table in its own way, and not the way the cost report and the core-table loader now take it. The save is judged by a rule that covers only the money fields, so it can accept a table that the core tables' full rule refuses. Reads walk the raw recordset and do not cope well with a table that has no records. The editor should read and save SysIron exactly as every other reader and writer does, under the same rule, so that all of them agree on what a sound table is.

Right now readCorePrices and readOtherCosts each open SysIron as a recordset. They call MoveLast to get RecordCount and then MoveFirst, and read SpecID, PriceI and the ten kCostFields by name. The core-price read is capped at kMaxPriceRows and the cost read is not. On the save side, saveCorePrices and saveOtherCosts go through db::saveRows with engdata::sysIronMoneyLayout() and sysIronMoneyRule(). Those work on SysIronMoney rows, which carry only the SpecID and the money. Each save pairs the loaded sizes to the current rows by SpecID with pairRecords, writes money[0] or money[1..10], and then reads the table back.

The trouble is that the table now has a single shared definition: engdata::sysIronTable(), with SysIronRecord rows that hold the core figures a to Alph and the eleven money fields. checkSysIron runs checkCoreTable on the figures and then checks that the money fits a currency field. CostReport and LoadSysIron both read through it. This editor is the only place left that sees SysIron as money only. As a result, its save rule never looks at the figures, and what it writes back is a narrower record than what the others read. I want the editor to use sysIronTable() for both reading and saving. The save lambdas stay almost as they are: they take and return SysIronRecord instead of SysIronMoney, still pair by SpecID, and still touch only money[0] or money[c + 1]. The figures pass through unchanged, because asStored(now) starts from the stored rows.

I could keep the recordset readers and swap only the save layout. That would leave two readers that disagree with the table definition about missing cost columns and empty tables, which is exactly the kind of drift this work is meant to remove. So both readers go through one local readSysIron helper that calls sysIronTable().read(database). The core-price read keeps its kMaxPriceRows cap, and the cost read keeps reading every record.

The index mapping depends on one assumption. The editor's kCostFields have to stand in the same order as engdata::kSysIronMoneyFields after the price, because I index money[c + 1] and no longer read by name. I pin this down with a constexpr comparison and a static_assert, the same way CostReport checks its kSysIronItems against the field list. If someone reorders either list, the build fails instead of swapping costs without any sign.

Several edge cases need handling. With an empty table, MoveLast on no records was doubtful before. Now I throw a db::DbError saying the table holds no record, since there is nothing to edit. The shared reader treats a cost column that the table lacks as holding no value. I should check what toDouble gives on an empty Value, which is probably zero, and make sure the cost editor shows that sensibly. SpecID pairing is unchanged, so rows that have moved since loading are still found.

Tests should cover several things. First, the cost and price reads return the same rows and values as before on an ordinary library. Second, an empty SysIron raises the error. Third, a table without the cost columns reads as empty costs. Fourth, a save is refused when the core figures break the core-table rule, even if the money itself fits. Fifth, editing a price or a cost after the rows have been reordered writes to the row with the right SpecID and leaves the figures untouched. Finally, the old money-only layout and rule may have no other users once this is done, and that needs checking.